Receive and Send on the TCP connection repeat the same loop in each platform's source, with only the raw socket call differing. Any fix to close handling, waiting or early bytes has to be made twice and the copies can drift. The waiting and retry behaviour should be defined once for all platforms, with the observable behaviour unchanged.

Today the POSIX and Windows sources each carry a full Receive and Send. Both do the same things: hand out early bytes first, stop on FCloseRequested or a closed socket, treat would-block as "wait or return 0", and loop until done. Only the call differs: recv/send with MSG_DONTWAIT on one side, asio read_some/write_some on the other. The Windows WaitForInput also repeats the read-and-classify step. I will declare a non-waiting single read and a single write in the class. Each returns the byte count, 0 when the socket would block, or nullopt when the connection is gone. Each platform implements only these, and Receive and Send move into the shared source. Windows WaitForInput will use the read too. I am keeping the loops shared and not adding per-platform flags, because the platform difference really is just this one call.

The edge case that matters is the meaning of 0. Receive now takes a 0 from the read to mean would-block. So the POSIX read must turn recv's 0 (end of stream) into nullopt and never pass it through as 0. Send now waits for writability whenever the write moves nothing, which fits would-block. Tests should cover these cases. With nothing pending and Wait false, Receive returns 0. A peer close gives nullopt, not 0. Early bytes come back before any socket read. A large Send finishes through partial writes. A close request stops both Receive and Send.